The POSIX and Windows implementations of OutputTree each carry their own private copy of the helper that splits a '\'-separated relative path into its folder and last component. The two copies are identical and can drift apart. I want a single shared splitting routine used by both platforms, so that path handling stays consistent and is fixed in one place.

Today each platform file defines a Split in its anonymous namespace. It finds the last backslash with rfind and returns the text before it as the folder, or an empty folder when there is none, and the text after it as the name. MakeFolder and BeginFile call it on both sides. On POSIX, MakeFolder opens the parent with OpenFolder and BeginFile compares the folder against the cached s.folder. On Windows the folder goes to CheckFolders. Since the bodies are identical, I plan to delete both copies and have every call site use a shared SplitPath with the same signature.

SplitPath has to live somewhere both files already include, probably the common OutputTree header or a shared utility, and I still need to confirm that. Its behaviour must not change. A path with no backslash gives an empty folder and the whole string as the name. A trailing backslash gives an empty name. Only the last separator splits, so "a\b\c" gives "a\b" and "c". A small unit test on SplitPath should pin down these cases. The comment above the old helper in the POSIX file would then describe IsLink, so it should go too.